The texts that describe a lamp's last probe ("reply", "no reply within 500 ms", the advice shown when ICMP sockets are not permitted, and the rest) are built with QString today. That ties the wording logic to Qt, even though it is plain text that other front ends and the non-Qt tests could share. I want this wording available without Qt, in standard C++ strings, and worded exactly as it is now. The wording tests should run without Qt string conversions. The Qt-specific pieces, such as a lamp's accessible name, belong on the Qt side.

Right now every function in this file returns QString. That covers failedStatusText, noSocketText, notCheckedYetText, probeReportText and lampAccessibleName. The executable path also comes in as a QString. Because of that, the header includes QString and the tests have to call toStdString on every result before comparing. None of this code needs Qt. It maps a ProbeReport, with its outcome, status and unusable reason, to fixed English sentences, plus two pieces of number formatting and one path insertion. So the only real cause of the Qt dependency is the choice of string type. Switching to std::string removes it and lets the wording sit with core code rather than in the Qt UI.

Most of the conversion is mechanical: each QStringLiteral becomes a plain literal returned as std::string. There are two spots where Qt's formatting did actual work. The default branch of failedStatusText used arg(status) to produce "no reply (status N)". I'll build that with std::to_string, which formats a signed int32 the same way, minus sign included. The NotPermitted advice used %1 to drop the executable path into the setcap suggestion. I'll replace that with concatenation. The literal has to be split so the path comes straight after "setcap cap_net_raw+ep " and before the closing quote and full stop. I also need to keep the spaces at the seams of the adjacent literals exactly as they are. The test checks for "setcap" and "ping_group_range", and the other sentences should stay identical too. The fallback text adds ": " and systemError only when systemError is non-empty. An if with += reads more clearly than the old ternary and behaves the same.

I considered keeping QString and adding std::string wrappers, but that would leave the header depending on Qt and create two entry points for the same text. A better approach is for the Qt widgets to convert at their own boundary with QString::fromStdString. lampAccessibleName is Qt-flavoured and only exists to name the lamp widgets, so I'm removing it from here. LampWidget will no longer take a slot or set its own accessible name and initial report text in its constructor. Whoever builds the lamps on the Qt side has to set both the name and the "not checked yet" text, converting them there. I still need to check that the "Host 1" to "Host 10" names survive, because the Qt window tests about what assistive technology is told probably rely on them.

Edge cases: the last "unknown outcome" return after the switch stays as a guard for out-of-range enum values. The NotAnAddress, None and OtherError unusable reasons still fall through to the generic socket sentence. An empty executable path just leaves "setcap cap_net_raw+ep " followed directly by the quote. That matches the old behaviour.

Elsewhere, the header now includes <string> and declares the std::string signatures, and its lampAccessibleName declaration goes. The wording test stops including the Qt monitor program header. The preferred-platform tests are Qt concerns and move out of this test file. Any callers that passed a QString path, probably the Qt window code, now need toStdString at the call site.

The tests should pin down each outcome's exact words with a plain std::string path. They should check that each no-socket reason names its cause. They should confirm that the ping_group_range and setcap advice appears only for NotPermitted and includes the given path. The fallback case should append the system error, as in "no ICMP socket could be opened: Protocol not supported". One more case worth adding is an unknown status, which should give "no reply (status N)", ideally with a negative number.